The emulator answers every frame at once, as if the serial line had no speed. A real module sits behind a 9600 baud 8N1 line, where a frame takes time to arrive and each reply byte takes about a millisecond to come back. Because of this gap, a host that behaves well against the emulator can still time out or misread partial replies against real hardware. I want an opt-in `--line-rate` mode that paces traffic like a real line, in both directions. It should work alongside the existing reply-shaping faults and the line-drop fault.

Right now `ModuleCore::feed` appends the chunk to `m_input`, cuts out whole frames and passes each to `answer_frame`. That function calls `shape`, which truncates or extends the reply and splits it into `ReplyPiece`s. The only delays come from the `--delay`, `--pieces` and `--piece-gap` faults. Without those faults a reply goes out with zero delay. The line-drop fault is the same: once `drop_after` is reached it returns a single piece with `milliseconds{0}` and `drop_line` set. Nothing in the module models the time bytes spend on the wire.

I need a clock scoped to one `feed` call and counted from the arrival of the chunk's first byte. It tracks two moments. The first is when the current frame has fully arrived. The second is when the return line is free again. I'll keep both in a small struct held in the class, `LineClock`, using a double-millisecond duration so per-byte time doesn't pile up rounding error. One byte time is `1000.0 * LINE_BITS_PER_BYTE / LINE_BAUD`, which is about 1.04 ms at 9600 baud with 10 bits per byte. The baud and bits-per-byte constants belong next to the other protocol constants. The fault switch belongs in `FaultOptions` with the other reply faults, and the option parsing and help text need to name it.

For arrival, I count how many bytes `feed` has consumed, including dropped non-frame bytes, because those also occupy the wire. A frame's arrival is that count, minus whatever was already carried in `m_input` from an earlier call, times the byte time. A frame that began in an earlier chunk would otherwise look as if it arrived almost instantly. So I take the larger of that count and the frame's own length: a frame always needs at least its length in byte times. An attention frame is one byte, so it arrives after one byte time.

For the way back, I considered stretching the existing piece delays. But the return line is shared between frames, so replies to two frames in the same chunk must queue behind each other, not overlap. I'll add `pace`, which `shape` calls last when the mode is on. For each piece, the bytes are due at arrival plus the piece's delay. Each byte leaves at the later of that due time and `free_from`, lands one byte time later, and becomes its own one-byte piece with that moment rounded to milliseconds. This keeps `--delay` and `--piece-gap` meaningful as extra waits on top of the line. I am treating piece delays as offsets from the frame's arrival, which I believe matches how the rest of the code uses them, but that still needs a check. `free_from` persists across frames in the same feed, so queuing comes from that alone.

Per-byte pieces would flood the log, so in line-rate mode `answer_frame` writes one line per reply: the whole reply in hex and text, with the first and last delay. The "no answer" log for an empty reply stays as it is. A dropped line should no longer fall at time zero. In this mode it happens when the frame that triggers it has arrived. Truncation from `reply_length` runs before pacing, so only the bytes actually sent are timed. Rounding to whole milliseconds can put two neighbouring bytes 2 ms apart instead of 1, which I accept.

Tests should pin down several things:
- A single attention frame answered at line rate.
- Two frames in one chunk, with the second reply starting no earlier than the first one finishes.
- A frame split across two feeds, which still needs its full length in byte times.
- Dropped garbage bytes delaying the next frame.
- `--delay` shifting the first byte.
- The drop time under `drop_after`.
- Every timing being unchanged with the option off.